The page has no way to ask the shell to rebuild the app menu, to open the About window, or to collect a disk launch queued from the tray. Those actions therefore cannot be started from the web UI. The page needs three commands for them, named refresh_menu, open_about and take_pending_disk_launch.

The command table kCommands maps names to handlers that take a shell::Invocation. It already covers the launch and clean-sweep work and the window_* controls, but it has nothing for the menu, the About window or tray hand-off. I am adding three entries in the same style as the others. refresh_menu calls app_of(inv).refresh_app_menu() and returns json(nullptr) no matter what. That is best effort on purpose: the page cannot act on a failure, so I don't report one. open_about hands off to windows::open_about_window and also returns null. take_pending_disk_launch passes the app and read_calling_window(inv) to tray::take_pending_disk_launch, so the tray's queued launch is tied to the window asking for it. That needs the tray.hpp include. Like the other window commands, all three keep the false flag.

The table test checks the exact set of command names, and it also checks the count so that a duplicate name is caught. I need to add the three new names to its expected set. The behaviour inside the tray function still needs its own look, for example what it returns when nothing is pending.